On x86, 3x3 block-4 convolutions with four input channels and four output channels, densely packed input and stride width 1 run on the generic 4-lane FMA path. Only half of each 8-wide vector register does useful work there, so these small layers are slower than they need to be. Both Conv3x3X86Block4 and Conv3x3X86Block4General should run them on a faster path, and the output must stay the same.

Today Conv3x3X86Block4 first checks TwoOutputs. If that fails, it widens the weights with Block4To8 when C % 8 == 0 and otherwise drops to the Fma4 path. Conv3x3X86Block4General also checks TwoOutputs first and otherwise falls straight to BlockFma<Fma4, 0, 0>. A layer with C == 4 and Cin == 4 fails both the two-output test and the %8 test, so it always lands on Fma4 and fills only four lanes. With four channels per pixel, two neighbouring pixels fit in one 8-wide register. That is the dedicated kernel I want, ConvFourOutputX86, declared in the header next to ConvTwoOutputX86. I dispatch to it through a predicate, FourFromFour, that mirrors TwoOutputs. It requires C == 4, Cin == 4, inStride either 0 or 4 so the pixels really are 4 floats apart, and sw == 1. I add it to both members.

I leave the S2D2 variant alone, since its stride is 2 and sw == 1 would fail anyway. I place the new check after TwoOutputs; the two conditions never overlap because C differs. The kernel has to handle an odd output width, where a lone last pixel fills only half a register. Tests should compare it against the Fma4 reference for odd and even widths, with inStride of 0 and of 4, and confirm that a strided input layout still takes the generic path.